After a scan completes, the process keeps holding memory it no longer uses. This includes the old plan that the new final plan replaces, because that is only freed after the memory-release step has already run. Memory should drop back once a scan finishes and its result has been delivered.

Right now the worker lambda in ScanRunner::start queues finish(plan) onto the runner's thread and then immediately calls platform::releaseFreeMemory() from the worker. The release therefore does not wait for finish to execute. At that point the scan's working set may be gone, but emitting finalPlan need not have happened yet. Whatever the receivers were holding, probably the previous plan and anything derived from it, is still alive and only gets freed later. Those pages stay with the process. The timing also depends on the queued call, so the release can race with the receivers.

I'm moving the release into finish, after the finalPlan emit and before finished() and the pending_ rerun. The receivers are probably connected directly, so by then the replaced data has been dropped. The call also now runs on the runner's thread in a fixed order. When plan is empty, the release still runs. A test could check that the release happens after finalPlan is emitted and before finished.